The path-containment check is_within is no longer needed, yet it is still kept in both the Windows and the POSIX file layers. Each copy has its own rules for case and separators. Drop it from both platforms so there is less platform code to keep in step.

Today is_within resolves both arguments through full_path and returns false if either result is empty. On Windows it then compares upper-cased UTF-16 forms built by the local folded helper. That helper strips trailing slashes or backslashes only while the string is longer than three characters, so a drive root keeps its separator. The Windows version then accepts an exact match or a prefix match after making sure the outer path ends in a backslash. The POSIX version compares the resolved strings directly and treats "/" as a special case. Each copy carries its own edge cases, and I believe nothing calls the function any more, so I am removing it rather than reconciling the two.

The anonymous-namespace folded helper exists only to serve is_within, so it goes too. I still need to check whether folded_wide or wide_text lose their last users here. The declaration of is_within in the shared header, and any tests that use it, must be removed as well. full_path and place_copy stay unchanged. The real check is that both platform builds pass with no remaining references to is_within.